Once a reply is accepted, the receiver only exposes it converted into the serial frame the master expects. The reply exactly as it arrived, with its MBAP header and PDU, is lost. Callers need that raw reply too, for logging or inspection, and it must be empty until a reply is taken.

In complete(), a matched reply (in flight, with the expected transaction id and protocol 0) clears inFlight_. The bytes from offset 6 of the frame f are then copied into ready_ and a CRC is computed over them. That is the serial form. Nothing keeps f itself, so the MBAP header is gone once complete() returns. I want to store f in a separate member at the moment the reply is accepted, before ready_ is built, and expose it through a const accessor beside ready(). I am not reconstructing it from ready_, because the header cannot be recovered and the CRC is appended to ready_. Exposing frame_ would not work either, because it is the buffer being read.

The new member has to follow the same lifecycle as ready_. Expect() and Reset() both clear ready_, so both must clear the stored reply as well. That way a stale reply never appears for a new transaction. A dropped frame never reaches the assignment.

Tests should check three things. After a matching reply, the stored reply equals the received bytes, header included. Mismatched tid or protocol frames leave it empty. Expect() and Reset() empty it.